On the login form, the form's content area is never sized to the scroll view's content, so the form can be clipped wrongly or drawn at a stale size. The content should cover the whole scrollable area, and never be smaller than the visible page, so the form always shows in full.

In viewWillLayoutSubviews I set the scroll view's geometry to the view's rect. I work out the viewport size minus the content insets and pass it to setContentSize, then call placeContainer. Nothing resizes the content widget itself, though. Because that widget clips the form, its size comes from whatever it was given earlier. When the insets or viewport change, the form can end up cut off, or the content widget no longer matches the page.

I'll compute the content size once as a QSize and reuse it for setContentSize. Then I'll resize contentWidget(), if there is one, to that size expanded to the viewport bounds. With insets the inset-reduced size is smaller than the page, and expandedTo keeps the content widget covering at least the page. This needs to happen before placeContainer, since the container is placed inside that widget. A test should check that after layout the content widget is at least the viewport size and the form is not clipped.